At start-up, bringing up the sound system (SDL and its libraries) competes with the table window's first paint, so the window shows later than it should. The sound system should start, and the start-up sound play, only after the first paint. There must be a bounded wait so that sound is never lost if no paint ever comes. Games that do not ask for this must behave as today.

Today the cWavePlayer constructor starts m_opening with open(), which goes straight to SdlLibrary::get() and sets up the device. Any play() call waits for that opening. Because main creates the player while the window is still being built, loading SDL overlaps with the first paint. I want a process-wide hold that main sets before building MainWindow and clears when the feature loader reports firstPaintDone. I'll keep it as static state in the file (a mutex, a condition variable and a flag) and have open() wait on it before touching SDL. That way play() waits as it already does, and only the opening is delayed. The wait is bounded by kHoldLimit, so a missed paint costs at most two seconds and never silence.

One edge case: a player destroyed while held would have ~cWavePlayer block in waitUntilOpen. So the destructor releases the hold first. A test should pin down three things. A held play does not finish and records nothing until release, then plays the whole file. An unreleased hold still opens after roughly kHoldLimit. Later players after the release are not held.